The collision choice in the export settings is a bare integer whose meanings (0 none, 1 one big object, 2 per object) live only in a comment. It should be a named choice that cannot hold other values. Scene reading is also being reworked, so this file's tests must match its new outcomes.

Right now ExportSettings stores collisionMode as a uint32_t. StartSettings and SettingsFromControls assign 0, 1 or 2, and the tests compare against 0u. I am replacing it with an enum class CollisionMode with the values None, OneBigObject and PerObject. That way a mistyped number does not compile and the comment is no longer needed. It is better than named integer constants because the settings field cannot take any other value without an explicit cast. The export run's default-options test and the options-dialog tests then compare against CollisionMode::None, and the dialog's table of cases uses the enum values. Whatever reads collisionMode when writing the collision file also needs a look so its comparisons use the enum.

The scene reading is changing as well. One pass now returns a status, and a text the parser rejects should end the export with an error. UnreadableSceneEndsWithoutSaveDialogOrMessage expected a primitive with no polygons element to end silently, with no save dialog, no message and an empty output folder. That no longer matches the intended behaviour, so I am dropping the test. The new outcome for such a scene should be pinned down where the reader's statuses are tested, and that still needs checking.